Every caller of processRequest has to wrap it in try/catch and call answerWithError itself. This is true of the host loop, the fuzzer and the dispatch test. Logging and signing errors also live under host and protocol, even though lower layers use them. Failures should come back as an ordinary outcome, and shared pieces should sit in a common layer.

Right now runApplication default-constructs a RequestOutcome. It calls processRequest inside a try block, and on any exception it calls protocol::answerWithError(channel, std::current_exception()) and returns EXIT_FAILURE. The fuzzer and the Dispatch test repeat the same catch-and-answer pattern. Worse, the test treats a normal return as a failure. The protocol layer should own turning an exception into an error answer, so processRequest will do that internally and report a failed outcome. The host loop then just returns EXIT_FAILURE on RequestOutcome::failed and checks endOfInput as before. Error handling stays in one place and callers can't forget it.

At the same time, Log moves to foundation, along with KeyStore and SigningError, because xmldsig and certs need them without depending on host or protocol. In this file that means including foundation/Log.h and adding using-declarations for LogLevel, setVerboseLogging and writeLog so the existing calls stay unchanged. The fuzzer, the tests and other users of host::writeLog need the same renaming. The Dispatch test should check that each bad request returns failed and writes exactly one error answer. It should also check that the log still records the unexpected error and the termination line.